The MainViewController test file does not follow the project's automatic formatting style. A one-line helper is spread over three lines, and a couple of statements are wrapped differently from what the formatter produces. The file should be reformatted so that running the formatter leaves it unchanged, which keeps future diffs free of whitespace noise.

The test file for the main view controller is out of step with the formatter. The `settle()` helper, which only waits for `ProgressHud` to hide, is written as a three-line body even though it fits on one line. In the data-driven rows, the "dropped" row is wrapped with its arguments aligned under the call. In `noClassNoRoster`, the `setAnswer` call with the empty class list runs past the column limit. Running the formatter over the file would rewrite all three places. That is probably why it shows up now, since the new class-roster test and controller files are being written in the formatted style.

I am only changing whitespace and line breaks: collapsing `settle()`, moving the `<<` chain onto its own continuation line, and splitting the `setAnswer` arguments. Every row name, path, stub answer and expected message such as "无网络连接" stays exactly the same. No behaviour changes, so no new test is needed. The existing test cases should still pass without modification.